Our TranslateMessage returns FALSE for key-ups and for key-downs that produce no character. Real Windows returns nonzero for every key message, even when no character is made. Callers that branch on the return value therefore misbehave. It should match that contract, while still returning FALSE for non-key messages such as mouse clicks.

Right now TranslateMessage returns FALSE whenever the message is not WM_KEYDOWN or CharacterForKey finds no character. That covers every WM_KEYUP and every key-down with no character. Otherwise it returns whatever PostLocked reported, so a failed WM_CHAR post also comes back FALSE. The return value ends up tracking "a character was posted", not "this was a key message". I'll compute an isKey flag for WM_KEYDOWN and WM_KEYUP and return it on the early path. The posting path always returns TRUE. The posted result then feeds only the trace text, and the trace should print the returned value rather than a hard-coded 0.

I'm keeping the mouse case and the posting behaviour separate. Only key-downs with a character post WM_CHAR, still with the original lParam. WM_SYSKEYDOWN and WM_SYSKEYUP are not counted as key messages here; I'm leaving that for now. The existing per-key test should expect TRUE for both key-down and key-up whether or not the key has a character. It should also check that a WM_LBUTTONDOWN gets FALSE. The pumped queue count should still depend on whether a character exists.